The manual port setup dialog does not always open on the settings in use. When no device is stored yet, the port field comes up blank, even though the system lists ports. The baud rate is only typed into the edit text, so the list's selection need not match the rate shown. The dialog should open on the stored port and rate, or on the first listed port when nothing is stored.

In the CManualPortSetupDlg constructor, the port combo gets preset.entries. Then either preset.selected becomes the current index, or preset.device is written into the edit text. When the device is empty and selected is negative, that writes an empty string, so a first-time user sees a blank port even when ports are listed. I want a third branch: nothing stored and a non-empty list means index 0. I can fold it into the existing condition with std::max(preset.selected, 0), which needs <algorithm>. A device the system does not list, such as a pty, still goes into the edit text. For the baud combo, setEditText leaves the current index wherever addItem put it. The shown rate and the selected list item can then disagree. So I look the rate up with findText and select it when it is one of kBaudChoices. I keep setEditText for rates not in the list.

The test should cover three cases: a selected entry, an unlisted device, and an empty device. For each, it checks the port text, Baud(), Device() against DeviceFromPortEntry of the shown text, and AutoReconnect(). The rates 9600, 4800 and 1200 are probably in the choice list, but that needs checking.